When a student's source is saved as UTF-16 (the "Unicode" choice in Windows editors), the batch checker reads its raw bytes, with a zero between characters. Such a file is the same code as the UTF-8 or GBK file it was saved from, but today it does not score as that file or match others the way that file does. The report also fails to show its Chinese comments properly. UTF-16 sources that start with a byte-order mark should count as their text in the normal reading, and score exactly as their original. The ccsim-compatible reading should keep taking the bytes as they are.

Today `source_text` has two paths. With `stop_at_eof_byte` set, which is the ccsim reading, it hands the raw bytes to `platform::decode_text_mode`. Otherwise it hands them to `platform::decode_line_ends`. In neither path is anything done about the file's encoding. A UTF-16 file therefore reaches the tokeniser as ASCII interleaved with zero bytes, and its line ends are 0D 00 0A 00, which the CR LF folding probably does not recognise. The token stream has nothing in common with the UTF-8 or GBK original, and the report's display code probably treats the text as GB18030 rubbish.

I'll convert in `source_text`, in the default path only, before line ends are folded. Everything downstream then sees UTF-8 with LF, just as for a UTF-8 source: tokens, character offsets and the report. Converting later, in the tokeniser or the report, would leave those parts disagreeing about offsets. The ccsim path stays byte-for-byte, because its point is to read files as ccsim does. The comments on `Reading` and `SourceFile` should say this.

Detection relies only on the byte-order mark, FF FE for little-endian and FE FF for big-endian, and not on guessing from the pattern of zero bytes. Neither pair can start valid UTF-8, and FF is not a GBK trail byte, so inputs such as FE FE FE or FE 40 must be rejected and the output left untouched. The new `utf16_to_utf8` in the decode module drops the mark and combines surrogate pairs. A lone high or low surrogate, or an odd last byte, becomes U+FFFD. Input that is only the mark becomes empty text. It returns false for anything without a mark.

The decode tests should cover these cases: both byte orders, CR LF, CJK text, and a character outside the BMP. The batch test needs a test-support helper that re-encodes the GBK fixture as UTF-16, so I'll generalise the GBK support header into an encodings one. I'll copy bob.c into LE and BE versions and check that each copy scores 1.000000 against bob.c in the three figures. The copies must give the same figures against alice.c as bob.c does, and alice against bob must still start at 0.98. The report must show the comment 老师提供 at least three times. Under `--ccsim`, bob.c against its LE copy must score below 0.5.